When the virtual port service stalls rather than vanishing, every request through the socket port driver waits out the full time-out. A transaction of many requests then freezes the program for many time-outs in a row. After one stall, further requests should fail quickly for a while instead.

Right now ZulepbSocketClient connects on first use and again after any failure, and every send and receive is bounded by timeout_ms_. If a request fails, IoControl disconnects, and the next request reconnects straight away. A service that has died makes connect fail fast. A service that accepts the connection but never answers makes each request wait out the full time-out. A loop of requests multiplies that wait. My plan is to record whether the failure was a time-out. If it was, I store a retry_after_ deadline one time-out ahead, and Connect returns false until that deadline passes.

I only want this for real stalls, so the helpers need to tell a time-out apart from a peer close. On timed-out sockets, send and recv fail with EAGAIN or EWOULDBLOCK. On a close, recv returns 0 and errno keeps a stale value, so I clear errno on a zero return. Transact sets timed_out_ after each failed send or receive. IoControl resets timed_out_ before the transaction and checks it after Disconnect. A closed or misbehaving peer still reconnects at once. A test should pin that, after a stalled reply, the next request fails immediately without waiting, and that requests connect again once the window is over.